When a PNG or GIF with transparent or translucent pixels is opened or pasted, its alpha is simply dropped, so hidden colour values show up as stray colours. Such pixels should instead appear as they would on white paper, the way a web page or another program shows them. BMP behaviour stays as it is.

Today the header comment on ReadPicture promises that the image comes as Format_RGB32 for a BMP, or in whatever format Qt read it in, and that TBitmap::AssignImage turns it into 24-bit colour. The existing test alphaIsDroppedAndColourKept fixes the current behaviour: every sample, the PNG included, keeps its raw colour bytes whatever its alpha. A pixel with alpha 0x00 therefore shows the colour stored beneath it. The image's author never meant that colour to be seen. I want PNG and GIF pixels blended with white by their alpha. BMP stays as it is, because a 32-bit BMP's fourth byte is often junk and not real transparency.

The comment needs a sentence saying that transparent and translucent PNG and GIF pixels come blended with white. The test gets an expected-values column. BMP rows keep their colours. The PNG row expects each ARGB value composited onto white by the OnWhite helper from TestImages. I also add a GIF row whose graphic control block marks the third colour transparent, and it should come out pure white. The clipboard's DrawFromClipboard comment should say that another program's transparent pixels come out as on white paper.